Stepping through a replay allocates heap strings on every move. It builds the "Mossa N di M" status line by concatenation, and it builds a one-character string for the error report even when nothing fails. The step should produce the same status text and the same error report without this per-move allocation churn.

Today `Tavolo::Step` builds the status text by concatenating " Mossa ", `std::to_string(m_stato.MossaCorrente)`, " di " and `std::to_string(m_partita.NumMosse())`. That creates several temporaries on each move. It also passes `std::string(1, carattere)` to `Protetto`, so the report parameter is built eagerly even though it is only needed if the guarded body throws. I am moving this file onto the fixed-capacity text helper that the other Tavolo handlers are adopting, so the status line is formatted into a bounded buffer. I choose a capacity of 48, which leaves room for both numbers at their longest (a comment will say so). I am not reserving and appending to a `std::string`, because that still allocates.

For the report argument, I am handing `Protetto` a small lambda that captures `carattere` by value and returns the string on demand. This only works if `Protetto` accepts a callable in that slot, which still needs a look, since the other call sites pass "". A test should check that the status text is byte-for-byte unchanged, including the leading space, for small and large move counts. It should also check that a failing move still reports its code character.